Appending an episode to the memory log costs more thread wake-ups than it should. Each message hands the file append to a small blocking thread pool. After the append finishes, the result takes an extra trip through that pool's queue before it gets back to the caller. That wakes one more pool thread per message for no useful work. I want each episode append to cost a single hop onto the pool and a single hop back to the caller's executor. Errors must still be reported as they are now, and the returned episode reference must not change.

Today `Memory::append_episode` wraps `kavo_core::fs::append(path, line)` in a capturing lambda that returns an awaitable. It starts that lambda with `asio::co_spawn` on `blocking_->pool` and awaits it with `use_awaitable`. The body never suspends, so the coroutine runs and finishes at once. Completion still goes through co_spawn's machinery, which probably re-enters the pool's queue before the result is sent to the awaiting coroutine's executor. The cost is one extra queued item, and likely one extra thread woken, per message. The lambda is also kept as a named object only to work around g++ 12 destroying a capturing lambda temporary inside a co_await twice. That workaround goes away along with the lambda.

Rather than tune co_spawn, I will write a small asynchronous operation with `asio::async_initiate` and the signature `void(Result<void>)`. The initiation takes a work guard on the handler's associated executor, which keeps the caller's context alive the way a pending I/O operation would. It then posts the append to the pool. From the pool thread it dispatches the handler back onto the guarded executor with the result. Using `dispatch` rather than `post` for the return trip avoids another queue when the caller's executor happens to be running already. The guard must be moved into the posted closure and then into the dispatched one so it lives until the handler runs.

The path and the line are moved into the initiation by value, so nothing dangles once `append_episode` suspends. The co_spawn include is replaced by the headers for `associated_executor`, `async_result`, `dispatch`, `executor_work_guard` and `post`. The error path should behave as before: a failed `written` still becomes `std::unexpected(written.error())`, and success still yields the same `episodes/<date>.jsonl#<id>` reference. A test should check two things. First, that a successful append writes the line and returns that reference. Second, that a failing append reports the error through the awaitable. Both should resume on the caller's executor, not on a pool thread.